The test suites wait for asynchronous conditions in several unrelated ways. The dialog tests have their own millisecond-based polling helper, two other support headers each define their own event-loop wait with its own default patience, and plain threads poll with a sleep. Timeouts are bare millisecond integers in some places and durations in others. I want a single, shared way for tests to wait on a condition, with timeouts written as readable durations, so the suites behave alike and are easier to read.

The wizard tests call test::pumpUntil, a template in the dialog fixture header. It measures time with a QElapsedTimer and spins QCoreApplication::processEvents with a 20 ms cap until the predicate holds or the integer millisecond timeout passes. Elsewhere there are two identical inline runUntil functions, one in a D-Bus test header with a 20 s default Patience and one in the player test header with a 30 s default. These take std::chrono durations and keep a 10 ms QTimer running so that conditions set by other threads still wake the loop. I am moving that event-loop wait into one shared support/eventloop.h. The non-Qt waitUntil gets an overload that takes a "between" step, so both polling styles can share one timeout loop and neither has to be a separate copy. I am keeping runUntil and dropping pumpUntil because runUntil already takes typed durations and handles cross-thread wakeups.

In this file, the using-declaration changes from pumpUntil to runUntil, and I am pulling in std::chrono_literals. The three waits become 2s and 10s, which are the same limits as the old 2000 and 10000 ms. The find-stations file needs the same treatment, with its WaitMs becoming a 30s duration. Other callers of the removed helpers, and runFor, still need checking. The existing tests should pass unchanged. The thing to pin down is that a wait still fails once its timeout passes.